Password length rules don't match across the admin flows. The setup wizard takes any non-empty admin password, reset asks for 6 bytes, and change has no minimum at all. Every place that sets a new admin password should require at least 8 characters, with the same message. Passwords already stored must keep working.

Right now SetupHandler::Save only rejects an empty password and anything over 72 bytes. So a one-character admin password gets through the wizard. The auth handler is the other path: reset checks new_password.size() < 6, which counts bytes, and change has no lower bound. The fix is one shared check, PasswordTooShort in the auth handler header, with one constant and one message. The setup handler includes that header and calls the check after the empty-password test and before the 72-byte cap. That way an empty password still gets "admin password is required".

I count UTF-8 code points by skipping continuation bytes, not bytes. That way "café-ño" is still too short even though it is 9 bytes long. The rule applies only to new passwords, so login stays as it is. The setup tests that use "pw" need longer passwords. A test should check that a seven-character password is refused during setup with the exact message.